The exporter's HTTP endpoint cannot be configured today: it has no TLS, no password protection and no extra response headers. Users want to point the exporter at a web configuration file, in the usual Prometheus exporter style, and have Serve apply it to the HTTP server. Serve should refuse to start when that file cannot be opened.

Right now Serve builds the cache and the HttpExposition, and when options.listen is set it calls StartHttpServer with only the address, the exposition and a reason string. Nothing from the new --web.config.file option gets to the server, so the option would do nothing. I plan to open the file early in Serve, next to the other startup checks and before CatchStopRequests. If WebConfigHolder::Open returns null, I report the reason through SayError and return 1, the same way the earlier failures do. I don't want a bad file to be found only once a request comes in.

The holder is owned by a unique_ptr in Serve, and the server gets a raw pointer through webConfig.get(). A null pointer means there is no web configuration. The HTTP API server already treats null that way, and Respond checks Authorizes before the path and method checks. StartHttpServer's signature has to change on every platform. Tests should cover a missing or invalid file (exit 1 with the reason) and a null config keeping today's behaviour.